The gate manager tests still use their own core spy. It flattens every call into a joined string: an info becomes "text|details", and missing details become "(null)". That spy no longer matches the one the exchange and transfer tests now share. Because of the flattening, the gate code that goes with each message and log line is never checked, and empty details cannot be told from the literal text "(null)". I want these tests moved onto the shared spy, with its structured records, and with no loss of the existing coverage: refused listeners, error routing, log prefix, suppressed logging and localised texts.

Today this file includes a local "CoreSpy.h". It reads Infos() as strings joined with '|'. It checks Logs().back() for the "[$" thread prefix, calls LogContains for the listening line, and fills a public Texts map to set localised strings. The exchange helpers have already moved to the shared spy in tests/pool/CoreSpy.h. That spy is testing::TCoreSpy, with records for Confirmed, Failed, Received and Lines. So this file is probably the last user of the old interface, and I want it on the shared spy as well. The string form also hides things. The gate code set by StartListen(…, 1234, …) is never checked against the message, and a null details pointer only shows up as "(null)".

With the shared spy I can check each field directly. The error records from OnLineGateInfo carry text, details, code and a null_details flag. So the first call checks the cp1251 text, the "No=5; Date=29.07.2021; Time=01:02:03.004" details and code 1234 separately. The second call checks null_details instead of comparing against a sentinel string. These calls go to Errors() now, not Infos(); I read that as the shared spy telling its record kinds apart, so I should confirm that the flag OnLineGateInfo passes really marks an error there. For the log, LinesWith("TGateManager.StartListen:(Listening)") should return exactly one line. I check its prefix for "[$" and its code for 1234, rather than assuming the last log line is the relevant one. The NeedLog = false check stays as it is: after StopGate(true), Lines().size() must not grow.

The refused-listener test was built on a fake network flag, RefuseListen, that made every listen fail. I fold it into the send-raising test, which already has a gate and a transmit handle. The comment there will say the network takes one listener, so a second StartListen cannot listen. It must return 0, LiveListeners must stay at 1, and ProcessList->Count() must equal what it was before the attempt. This checks that the failed listener is freed without relying on an absolute count of zero. It fits the gate's state at that point better too. I still need to confirm that the earlier part of the test really leaves exactly one live listener.

I merge the messages test and the localised-text test the same way. The default caption, "Modem Gate Progress ", is checked before any spy exists, which keeps the point that without a core the default is used. After that, SetText replaces the Texts map for the caption, the 1001-character string and the empty string. The empty string must come back as "" and not fall back to the default. Putting them in one test means one network and one gate, with the spy created only after the no-core check.

Smaller cleanups come along. The using-declaration for host::EHostError goes, and both the catch in ErrorOf and the EXPECT_THROW on AddProcess(nullptr, Exchange) name host::EHostError in full. The include order follows the new path.

Elsewhere, the exchange fixture already has small wrappers (Numbers, Failed, Confirmed, Logged) over the shared records, and the transfer tests use SetText and RefusePacket. If the old local CoreSpy header is still in the tree, it should probably be deleted once nothing includes it. What the tests must pin down: the code and details on each error, null details told apart from text, exactly one listening line with its thread prefix and gate code, no new lines with logging off, and a refused listener that leaves no process and no extra live listener.